Reading a file through the file utilities should only ever read regular files. Today the read check turns away only folders, so a fifo at the path can stop a reader waiting for a writer, and a device, even behind a symlink, is not refused. Saved settings hit this when their file is something odd. Separately, moving a damaged settings file aside needs a rename that never replaces an existing name: a plain rename overwrites an earlier kept copy. That includes a name held only by a dangling link. Both behaviours need tests.

Right now `readWithSystemCalls` opens the path blocking with `O_RDONLY | O_CLOEXEC`, then refuses the file only if `fstat` fails, it is a directory, or the size is negative. A fifo with no writer holds the caller inside `open` forever. A fifo that has a writer, or a character device such as `/dev/zero` reached through a symlink, gets past the check. I will open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. Then I will require `S_ISREG` on the opened descriptor, because only a regular file has a size worth reading. Checking on the descriptor, not the path, means the check is made against the file that was actually opened.

For the read test I add "fifo" and "device" to the names that must give an empty string, null data and a size of zero. The fifo test has to fail, not hang, if the fix regresses. So I give it a writer first, opened `O_RDWR | O_NONBLOCK`, and write "abc" into it. After the loop I read from that writer and expect all 3 bytes to still be there, which proves no reader consumed them. The device case is a symlink to `/dev/zero` inside the temporary root. The test needs `<fcntl.h>` for the open flags. Whether `mkfifo`, `read`, `write` and `close` already have their headers in this file still needs a look.

For moving a file aside I add `renameFileIfFree`, which renames only when the target name is free. It uses `renameat2` with `RENAME_NOREPLACE`, which makes the check and the move one step. If the kernel or filesystem answers `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target and calls `rename` only if that reports `ENOENT`. Using `lstat` rather than `stat` means a dangling symlink counts as taken. Any other error from `renameat2` is returned as failure. The settings code probably relies on this to keep every `.bad` copy, and its own tests cover fifos, folders and device links at the store path.

In the rename test I check that every taken target leaves the source unchanged and the call returning false. The taken targets are a regular file, a dangling link and the existing "dir" folder. The kept file must also still hold its contents. Renaming onto a free name must move the contents. A fifo and a folder must move as they are, and I check this by reading "dir.moved/d.txt". Finally, a missing source must fail.